Some names in the hotkey test code are too generic. The local EventTypeSpec is called `spec`, which does not say which event it describes. Nearby, a comment calls the feed address an "appcast". These names should say plainly what they mean, so readers of the tests and headers need no prior context. Behaviour must not change.

The HotKey helper builds a single EventTypeSpec for kEventClassKeyboard / kEventHotKeyPressed. It passes it to InstallEventHandler on the dispatcher target and then registers the hot key with the "TEST" signature. The local is called `spec`, which is vague because nearly every Carbon call takes some kind of spec. Naming it `keyboardEvent` says what it describes. The rename touches only the declaration and the `&spec` argument in the same constructor. The lambda does not capture it, so nothing else in this helper refers to it.

The same pattern, `const EventTypeSpec spec`, appears in the OtherHotKeysOfTheProcessKeepTheirEvents test. I'll rename it there too so the two places read alike. While I'm on naming, the feedURL() header comment says "appcast"; "update feed" is plainer. I'll grep for other `spec` locals of this kind that still need the same treatment. No behaviour changes, so no new test is needed; the existing hotkey tests should simply still build and pass.